When an import is refused because the `--from` project can't be read, the error printed by halvern-cli is headed with the wrong file name. For a missing file it also gives no reason. An empty file name, such as one from an unset shell variable, produces a bare "Cannot open file " with nothing after it. Errors should name the file that failed and say why.

Today `TSession` captures one context string in the `OnMessage` lambda when it is constructed. Every message box is printed under that name. When `Read` loads the `--from` project and fails, the error appears under the name the session was built with, not under bad.txt. `ReadProjectFile` only reports "Cannot open file" plus the name, so a terminal user never learns that the file simply doesn't exist. I'll keep `Context` as a member and have the lambda read it through `this`, which means the session must not be copied or assigned. `Read` swaps `Context` for the file name with `std::exchange` and restores it afterwards. On `CannotOpen` I'll print the `SystemError` from `ReadFileBytes` under the same context, skipping it when that string is empty.

Empty arguments are best rejected up front in `Run` with `WrongUsage`. The test expects exit code 2 for that. The tests should pin the exact stderr for an absent --from file: the context line followed by the "No such file or directory" line. They should also check that bad.txt heads its own error and that "-o ''" is refused.